The shared run context is one flat bag of members: services, state flags, folders, names and two path fields that several procedures use as scratch space. The encryption step writes its source and done-folder paths into those shared fields. Putting a changed file back overwrites them again, and backup code reads them after copying. Any code that runs later can see stale paths, and it is hard to tell which step owns which value. The context should be grouped by kind of member, and the move paths should stay private to the step that uses them. Behaviour must not change.

Right now `EncryptFile` stores `sourcePath` in `ctx.SourceFilePath` and the done-folder destination in `ctx.TargetFilePath`. It rewrites the target when the name is taken or when there is a `besideName`, moves the file using those two fields, and then stamps `ctx.TargetFilePath` to check that the moved file is the one it encrypted. `putBack` then reuses the same fields. It copies the target into the source slot, puts the original path into the target slot and moves. On `EEXIST` it replaces the target with a time-stamped path. The log text comes from whichever field holds the right value at that moment. It works, but the roles swap halfway through, and afterwards the context still holds paths that mean nothing to anyone else.

None of this needs shared state. Each value is used only inside one function call. I'll keep a local `inDone` in `EncryptFile` and pass it to `putBack` explicitly, together with `sourcePath`. `putBack` gets its own local `target` for the retry. It also takes `sourcePath` by const reference now, not by value. The success message reports `target`, and the failure message reports `inDone`, where the file stays. That matches what the old field juggling produced.

I could leave the fields on the context and just stop writing them here. But the backup and restore helpers in the other file use them the same way, and `backUpOne` reads `ctx.TargetFilePath` after the copy. Those callers will use their own arguments instead; there `IsFilePresent(copy)` replaces the field read. The "through slots" wording in those helpers' names and comments goes too. Once I've checked that no reader remains, the two fields can go. At the same time I'm grouping the rest of the context. `boxes`, `view` and `clock` become services. `RejectFlag`, `InPass`, `FormLoading` and the others become flags. `DataFolder` joins the paths, and `AppTitle` joins the names. In this file that touches `askOverwrite`, every `RejectFlag` assignment, and `RemoveLeftoverTemporaries`. I still need to go through every other user of `Context`.

The edge cases are in the done-folder naming. When the done file exists and `sameFile` says it is the plain file itself, the step rejects it and returns before any move. When `OverwriteFiles` is off and the user declines, it also returns early. Otherwise `inDone` becomes either the time-stamped path or the `besideName` path. When nothing exists but `besideName` is set, it becomes the `besideName` path. The stamp check after the move has to read the final `inDone`, not the first candidate; otherwise a changed-file check would look at the wrong file. In `putBack`, `errno` is read right after the last move attempt, as before, so the error text stays the same.

These are renames and scope changes with no intended difference in what the user sees. I'll still check the status-panel and log strings: `kFileExistsRenameTo` followed by the base name of the chosen done path, and the went-back / stays-in-done messages. They should carry the same paths as before.

Tests should pin three things. First, a file moved to the done folder under a time-stamped or beside name is the one the stamp check examines. Second, when the stamp check fails, the file returns to `sourcePath`, or beside it under a time-stamped name when that name is taken, and the log line names where it went. Third, when it cannot go back, the log names its done-folder path. A backup test should confirm that the "backed up" message depends on the copy actually being present.